When a VPN node's name cannot be written into the kill-switch rules as it is, the name is looked up on the command queue. That look-up has no time limit. If the resolver does not answer, it stalls the queue, and any release queued behind it, such as a disconnect lifting the kill switch, waits for as long as the resolver takes. The look-up should instead give up after a bounded time and fail only that node, so a stuck DNS server can never keep the user's network blocked.

Today ruleHostsFor returns the server itself when PacketFilterScripts::isSafeHost accepts it. It returns nothing for text that does not look like a host name. Otherwise it calls the injected resolver directly and turns the addresses into rule addresses. Both loadKillSwitch and canLetOut run this inside m_commands.run, so the call blocks the one queue that also carries releases. The comment already warns that it blocks. Nothing bounds the wait, so a silent resolver holds back every command queued after it.

My plan is to put the limit into ruleHostsFor itself and have both callers pass it in. Each callback captures the filter's limit value (m_lookupLimit) next to the resolver, so the setting travels with the work as the resolver does. The resolver then goes through HostLookups with that limit, asking for just this one name. Whatever the name resolves to in time is used, and a missing entry comes back as an empty list. An empty list already means "unsafe server" in loadKillSwitch and "cannot let out" in canLetOut, so a timeout needs no new outcome. It fails that node exactly as an unresolvable name does. The limit must not shorten the safe-host or malformed-name paths, which never reach the resolver. Still to check: the constructor and header need to accept the limit, with a sensible default for production. I also need to confirm that HostLookups returns at the deadline without joining the stuck lookup thread, otherwise the queue still waits.

The test should build a PacketFilter with a resolver that blocks on a semaphore and a short limit, then load the kill switch for a name the rules refuse, and queue a release right after it. The release has to finish before the resolver is let go. After that, the load must report the node as unsafe.